In the Find and Replace dialogs, label text such as "Text to find:" can run into or under its combo box. This happens when the installed font is wider than the one the fixed positions were laid out for. Labels should always be fully readable. The boxes should keep their right edges and stay aligned with each other.

The dialogs place every widget at fixed pixel coordinates. For example, CBTextToFind sits at x 72 and LBFindText at x 8. The font is Tahoma at 11 pixels, or the nearest installed sans-serif face. After adjustSize, a label's width follows whatever font is actually used. A wider fallback face can therefore push the label's right end past the left edge of its buddy box. Changing the hard-coded numbers would only fit one font. A Qt layout would mean reworking forms that the code deliberately places by hand.

Instead, I'll add a helper that takes the labels sharing a column. For each one it computes the larger of the buddy's current x and the label's right end plus 4 pixels. It then moves every buddy to the largest of those values while keeping each box's right edge, so the box narrows rather than growing past the dialog. Boxes stay put only when every label passed already has room and the boxes already share one left edge. The helper relies on every label having a buddy, so TSearchForm and TReplaceForm must call it after setBuddy. The replace form passes both labels so the two boxes stay aligned. A test should check, with a wide font, that each box starts at least 4 pixels past its label and that the right edges do not move.